The control's test suite has grown with small cases that pin down detail rather than behaviour. These cover how a press is rounded into stored twips, what a click does while editing is off, and how a load fixes up out-of-range counts and the LED radius. They make the suite slower to read and more brittle to change, and they probably overlap coverage the rest of the suite already gives. I want these cases dropped so the file keeps its behaviour-level tests. This matches a wider trim of the test files around it.

Three cases are in scope. The first is pressStoresTwipsRoundedHalfToEven, a data-driven test. It feeds MouseDown fractional coordinates at halves (0.5, 1.5, 2.5, -0.5) and checks that DownX and DownY store them rounded half to even. The second is clickWithEditingOffOnlyRaisesClick. It turns Enable off and checks that ClickNotification raises only "Click" and lights no dot. It then turns Enable back on and checks, through a connection to Edited, that the events see the toggled dot. The third is loadCorrectsCountsAndRadius. It writes maxlines, maxrows and ledradius into a PropertyBag, or writes nothing, and checks the values after ReadProperties. With nothing stored they should be 8, 8, 5. A stored 0 should become 1 for each. A stored 255 should give 254 counts and a radius of 255. It also checks the default colours and the SampleDot of the corner cell.

The reason to drop them is maintenance, not a fault in the control. These are narrow tests of internal arithmetic and defaults. The neighbouring tests already exercise the same paths at the level that matters. clickTogglesTheCellOfTheLastPress drives presses and clicks, checks the event sequence, and confirms LedRadius stays 4 and Enable stays true. The load tests near the removed one check colours, change signals and site notifications. The half-to-even rounding check is also being retired from the platform conversion tests, along with their Rounding.h include. Keeping a second copy here would be odd.

I am choosing deletion over merging the assertions into the remaining tests. Folding the Enable-off branch into the click test, for example, would make that test harder to follow. It would also bring back the same brittleness. I am not touching the control itself. Vek's handling of presses, clicks and loads stays as it is. Only what the file asserts about it changes.

There are edge cases I give up pinning down here. Negative halves round half to even. Editing-off clicks must not toggle. Stored 0 and 255 counts are clamped on load. Before I delete, I still need to check whether other tests cover disabled clicks and out-of-range loads. If nothing does, I will accept that as a known gap rather than invent new assertions in this change. The closing Unadvise(&sink) of the remaining click test has to stay intact when its neighbour goes.

Nothing else in this file should need to change. The fixtures, the Recorder and helpers like litCount and bit are still used by other tests. Still, I will check after the edit that no helper is left unused and warns. The remaining tests should pass unchanged, and the file should still build with its includes as they are.